When I add WAV files whose names don't fit the sampler's naming, the editor makes up short names for them, like "PIA~4RMF". The sample list and the key map then show only that made-up name, so I can't tell which file a zone or list entry comes from. Both should show the original file name.

Right now decorateList builds each item's tooltip from root-key facts and the native path, but nothing says the slot's name is made up. updateKeyMap just passes the record and selected slot to the key map window, which draws zone rows with no tooltips at all. The record only holds the short names. The editor knows each slot's source file, and exporter::isMadeUpName can tell from the slot's line and that path whether the name was made up. So I compute it in this class rather than teach the key map about files. For each used slot I build a list of names, with an empty string where the name is genuine. I hand that list to showRecord as a new optional argument, with slot k's entry at index k - 1.

The key map window then needs to answer tooltip events per row. It hides the tooltip when the point is on no slot or the entry is empty. I expose toolTipAt so a test can ask about a canvas point directly. The test should map keys for a kit with a spaced name like "Low Tom.wav". It should check that the third row's tooltip names the file and the first row's is empty, and that the list item says "A name made up for Low Tom.wav".